The generated forwarding code for a type's fields and members fails to compile in two cases. A field that can never be assigned, such as "as const integer", "as const Point" or "as zstring const ptr", still gets a setter property, and the compiler refuses the assignment inside it. A pointer to constant data, such as "as const zstring ptr", is still assignable and must keep its setter. A member whose last parameter is "..." cannot be forwarded at all, because a forwarder cannot pass the variable arguments on. Such members should be reached through parent instead.

Today fieldProperty builds two things for every field, plain or indexed. The declaration has a "declare property" getter and then a setter taking new_value. The forwarder has a getter that returns parent.name and a setter that assigns parent.name = new_value. It never looks at whether the field's type allows assignment. For a const field the setter's body is an assignment the compiler rejects, so the whole generated type fails to build, even though the getter alone would be fine.

The rule for constness needs care, because FreeBASIC puts "const" in two places. A leading "const" on a non-pointer type ("const integer", "Const  String", "CONST Point") makes the field itself constant. A "const" just before the final "ptr" or "pointer" ("zstring const ptr", "integer const pointer") makes the pointer constant, so the field is too. A leading "const" on a pointer type ("const zstring ptr", "const any ptr") only describes the data pointed to, and the field can still be assigned. I plan a small isConstantField helper that normalizes the type with singleSpaced and caseFolded, as other checks here do. It treats a type ending in " const ptr" or " const pointer" as constant. It also treats a type starting with "const " and not ending in " ptr" or " pointer" as constant. Matching "const " with its trailing space keeps names like "constants" or "Constant.Kind" settable. I keep the test on decidingType, the field's own declared type, rather than the written type, which can be replaced by a typeof form through the twin.

With that decided, fieldProperty computes a settable flag and wraps both setter pieces in it: the declaration line and the forwarder's second property block. The getter's "end property" is now always followed by a newline, so the forwarder ends cleanly whether or not a setter follows. I prefer dropping the setter to emitting one that does nothing. A setter that silently ignores assignment would hide a mistake the compiler ought to report at the user's own line.

For variable arguments, a forwarder would call the parent's member with its named parameters only, and the "..." arguments would be lost. I add takesVariableArguments next to memberNameOf. It takes the header's parameter text and checks whether the last parameter, trimmed, is exactly "...". This has to hold for "(count As Integer, ... )" and for "integer,...". It must be false when "..." only appears inside a string default or inside a procedure-pointer parameter's own list. That depends on parametersOf splitting correctly around strings and brackets, which I should confirm. The function needs a declaration in the header, and the type scan should skip forwarding such members, leaving them reachable through parent.

Tests should cover each const form above, for both forwardField and forwardIndexedField. A settable field should have new_value in its declaration and two "end property" in its forwarder; a constant one should have none and one. The getter's return line should be there in every case. For takesVariableArguments, the cases are the spacing variants, headers with no brackets or empty brackets, and the string and nested-procedure decoys.